Loading a settings file with one very long attribute key or value leaves the thread holding a buffer as large as that text long after the load has finished. This inflates the load's peak and steady memory. Once a tag has loaded, the thread should no longer keep the room that one large text needed.

Today `tag_t::load` declares the thread_local `key` and `value` strings inside the attribute loop. They are reused so that `read_string` does not allocate for each attribute, and `attributes->set` copies the texts anyway. Being thread_local, they keep whatever capacity the longest text ever read gave them, for the life of the thread. A single huge attribute therefore pins that memory indefinitely, which counts against the load's peak memory that the benchmark measures.

I move the declarations to function scope so that the code after the loop can see the buffers. After the loop, if either capacity exceeds 4096, I replace that buffer with a fresh empty `std::u16string`. Assigning a new string gives the memory back, whereas `clear()` keeps the capacity and `shrink_to_fit` is only a request. Small buffers keep their room, so reuse across ordinary tags stays cheap. The early return for tags without attributes skips the trim, which is harmless. A test could load a tag with a value longer than 4096 characters and check that the attributes are still correct, including the repeated-attribute callback with its offsets.